Playing a level that is not one of the game's own five, such as a level file named on the command line, overwrites the main progress in the save file, so the player's real checkpoint and level are lost. Restarts also read the progress back from disk. That means a write the disk did not keep, or one still in flight, decides where the player lands. Outside levels should be played apart from the main progress. Their own checkpoints should still work for their own restarts. The play button should return to the main progress untouched.

Right now changeLevel calls loadSave on every start or restart, and loadSave rereads save.save from disk. Then writeSave writes whatever level and checkpoint are current. So a custom level and its checkpoints become the main save, and a restart depends on the file on disk rather than on what was last asked to be written. I plan to keep the progress in memory. There will be saved_ for the main progress and apart_ for a level played apart, with playingApart_ choosing between them through progress(). loadSave will fill saved_ once when the world is made. changeLevel will then call resume(progress()) instead of rereading the file. writeSave and writeCompletionSave will update progress() and skip the disk write when playing apart.

changeLevel itself switches into apart mode whenever the wanted level is not shipped. That way any path that reaches a custom level, the command line included, is caught. It begins apart_ as a copy of saved_, so highestLevel carries over. playApart forces apart mode for any name. continueLevel leaves apart mode and resets currentLevelName to saved_.level before changing level. Otherwise changeLevel would see the custom name and go straight back into apart mode, restarting the custom level from its start.

isShippedLevel compares exact names against Level.txt through Level5.txt. A path like "./Level2.txt" would therefore count as apart, which is probably acceptable. Completion while apart points apart_ at Level.txt, which is shipped, but the flag stays set and nothing touches disk. Tests should check three things: playing a custom level leaves save.save unchanged, a restart after a checkpoint lands there even when the disk write failed, and continueLevel returns to the saved level and checkpoint.